The test helpers that translate the solver's plan records into the inputs of the independent checks are duplicated. The conversion from a LoadPlan and TaskArrays into plan counts is written out twice, once in the solver test fixture and once in the solvercheck header that the tests and benchmarks use. The mapping from stack mode and overhang fraction to a support rule is written inline. When one copy changes, the others can quietly drift apart. Each of these translations should live in one shared place, with checking behaviour unchanged.

Right now countsOf exists in two places with the same body. One copy sits in the solvercheck namespace and one in the fixture namespace. Each copies ContCount and BoxCount from the task, copies BoxPlaced and ContUsed from the plan, and slices BoxLoad to ContCount + 1 entries and ContNo and LoadNo to BoxCount + 1 entries. The plus one is there because the arrays are probably 1-based. planFaults also works out cc.support inline. StackMode 1 gives SameFloor, 2 gives SameLength, and otherwise an OverFrac below 1.0f gives Overhang. When none of these match, the field keeps its default. This header also holds a small joined helper for turning fault lines into a single string.

I plan to move these adapters into a new tests/solver/CheckAdapters.h header. It will keep them in the solvercheck namespace, so the fixture-based test can call solvercheck::countsOf and the fixture no longer needs to include PlanInvariants.h. I could instead keep the fixture copy and have solvercheck include the fixture. I won't, because that would tie the benchmark-facing checker to test fixture code. A neutral adapter header keeps the dependency running one way. supportRuleOf(StackMode, OverFrac) has to return the same default as the current fall-through, which is whatever plancheck's struct initialises support to, so I need to check that value when I write it. joined goes into the adapter header as well, which means every caller of solvercheck::joined must still reach it through the new include. I'll search for its users.

A test should pin down the support mapping: modes 1 and 2, mode 0 with OverFrac below 1, and mode 0 with OverFrac exactly 1.0, where the default must stay. It should also check that countsOf keeps the +1 slice lengths. The existing invariant tests in the fixture file should pass unchanged.